The C++ sources have drifted from one consistent layout. Some files put a namespace's opening brace on its own line and others keep it on the same line. One-line function bodies sit next to multi-line ones. Include lists are out of alphabetical order, for example shell/codepage.h among the textwin headers and QLabel before QDir. Some lines run well past the width used elsewhere. We want the whole tree in one mechanical style so that reviews show only real changes. Behaviour must not change at all.

In this file the include blocks are not sorted. "shell/codepage.h" sits between textwin headers, and <QLabel> comes before <QDir>. The anonymous namespace opens with its brace on the same line. lm_install_folder and lm_version_number are written as one-liners. The labels table in fill_tender_format is one long line. The other files have the same patterns: namespace braces on the same line, one-line bodies for helpers like is_digit, numeric_var and lm_get_equal, and long casts and memcpy/memset calls on a single line.

I want a formatter pass across the project rather than hand fixes. That means sorted include groups, namespace and function braces on their own line, no single-line function bodies, an empty class body split over lines, and wrapping at a fixed column with continuation aligned to the opening parenthesis or indented. A single space before trailing comments replaces the double space. Fixing only this file would leave the inconsistency in place, so every source, including the store code and the tests, gets the same pass. The style definition should probably be committed too, so future edits stay consistent. That still needs checking against whatever the build or CI already uses.

The edge cases are the places where reordering could matter. Sorting includes is only safe if no header depends on being included after another. Moving shell/codepage.h earlier and <QLabel> after <QDir> should be harmless, but it needs a build to confirm. Nothing semantic changes: the labels table, the version rounding `(v + 0.005) * 100` and the install folder string stay identical. The test for this is that the project builds and the existing suite passes unchanged, including the killed-writer store test. A second formatter run should also produce no further changes.